Starting the run-time with a bad or too-large memory configuration fails in ways a host cannot handle cleanly. Nonsensical settings are not rejected up front. A failure to obtain the address space surfaces as whatever the platform threw. If the configuration is too small for the run-time's own definitions, the constructor throws with global state half set up, so the next run-time refuses to start. Every start-up memory failure should raise one distinct, catchable error carrying the start-up memory alert or a clear reason, and should leave nothing behind.

Today the constructor creates the `platform::AddressSpace` first and only then sizes memory against `kLispBlockLimit`. When `layout_.spare` is negative it throws a plain `std::runtime_error` whose text it builds inline. It never checks the configuration for values that make no sense. The available figure ignores `config.reserve`, even though the reserve is what the rest of the application keeps. If the address space cannot be reserved, the caller sees an arbitrary exception.

Worse, `register_all_modules()` and the creation of the empty string run after `current_` is set and the symbol list and globals are populated. If one of them raises a Lisp `Thrower` because the configuration is too small, the constructor exits by exception and the destructor never runs. That leaves `current_` non-null and the globals dirty, so the "one run-time at a time" check rejects every later attempt.

My plan is to validate first with `memory_config_problem` and size before touching the platform. I pass the limit less the reserve, clamped with `std::min` so it cannot underflow. Every failure goes through one exception type, `StartupMemoryError`, declared in the runtime header so hosts can catch it specifically. A negative spare uses `startup_memory_alert_text`. A failed address-space reservation reports the whole `block_size` as the shortfall, so the alert names what could not be obtained. I considered letting the destructor handle the partial case, but C++ will not call it from a throwing constructor. Instead I pull the cleanup into a private `tear_down()` that both the destructor and the catch around module registration call, then rethrow as a start-up memory error. `tear_down` must also reset blocks and the collector, because otherwise the collector's state would carry over between run-times. For the same reason I reset the collector at construction too.

Two layout fields need setting. `g_mem.fresh_nodes` starts at offset 8, the first node, because the whole free list is fresh right after lay-out and the sweep relies on that. `g_mem.native_stack` should record the allowance actually guarded, `stack.top - g_native_stack_limit`, capped at `UINT32_MAX`, so that zone figures report what is enforced rather than the configured number. The sizing code and the config structs are moving to a memory-config header, so I include what I now use: the collector, blocks and errors headers. The benchmark's symbol count probably has to drop to a value validation accepts; that still needs a look.

Tests should pin several things down. A configuration whose need exceeds the total raises `StartupMemoryError` with the alert text. An invalid configuration is rejected before any address space is taken. A configuration too small for the built-in definitions raises the error and leaves `Runtime::current()` null, so a normal `Runtime` can be constructed right afterwards. A large reserve shrinks the available memory without wrapping around.